The notch peek card shows a permission request's command cut onto one line, so a long shell chain loses operators or its end. The command should flow over the card's two lines, with the first line narrower where it shares the row with the title. The card should still keep every `&&`, `||`, `;` and `|` and the command's end visible, and the card should know whether it managed that, so one-click approval is offered only when the whole chain stayed in sight.

Today `CommandCut::keepingOperators` fits a command into one width. It first makes the command a single line. If that fits it returns it whole. Otherwise it trims the longest commands in the chain before their operators. If even that is too wide, the last command loses its middle. Only as a last resort is the whole line cut in the middle. The caller never learns which case happened. The card has two lines, and the first one is narrower because the title shares it. So I want a cut over a list of widths that reports the lines, whether anything was cut, and whether the chain survived.

I will declare a `Flow` with lines, `cut` and `keepsChain` in the header, and a `keepingOperatorsOver` that takes a `QList<qreal>` of widths. In the source, I will turn the existing body into a helper that can also report `keepsChain`. The new function runs that helper against the summed room, then breaks the result line by line at spaces. If the rest is too wide for the last line, it tries again with less room. The view model also needs changes, so it can lay the command out over the two rooms and the font.

Tests should cover:
- a short command placed whole on the last line, with the first line empty;
- a chain spread over both lines;
- a first line with zero room;
- a case with more operators than the room allows, which must report `keepsChain` false;
- every line staying within its width.